If the ledger file already holds a table of another program named LotSources, importing lots reads it or writes into it as if it were Tesmo's own import bookkeeping. The import should refuse instead, with a message that the import tables are not as Tesmo keeps them, and leave that table untouched.

Imports keep their bookkeeping in the ledger's LotSources and ImportLayouts tables. The import probably uses LotSources whenever a table of that name exists, without checking that its shape is what Tesmo created. A foreign table with a column such as Anything TEXT then gets read or written, which either fails deep inside the import or changes another program's data. I want the import to check the layout of both tables before it touches them. On a mismatch it should stop and tell the user that "the tables LotSources and ImportLayouts" are "not as Tesmo keeps it". A bare existence check would not catch this, and silently dropping or rebuilding the table would destroy data that is not ours.

The test sits next to the locked-ledger case. It creates the odd table, picks the eu-windows-1252 sample and presses Ctrl+I, then checks the first dialog text contains that phrase. Afterwards it drops the table so the later two-window steps start clean. The import code and probably the message wording also need to change.